The rounding-certainty test for double-double results exists in several near-identical copies: one in the scalar kernel, one in the vector lanes, and one in the quiet AVX-512 path, which must raise no floating-point exceptions. Each copy hand-rolls the same lo-in-quarter-places scaling and tolerance, so the copies can drift apart. These headers also live in anonymous namespaces. I want a single rounding test shared by all three paths, with the quiet path still raising nothing. I also want these headers to use the project's named internal namespace, like the other per-target headers.

Today quiet_lanes.h has its own quiet_rounding_is_certain. It builds a power-of-two factor from hi's exponent field (2100 << 52 minus the field) and multiplies lo by it to get quarters of hi's last place. It then rounds that with a no-exception roundscale and requires the distance to the nearest integer to exceed 0x1p-34. The vector lanes do the same in distance_to_grid with kLaneTolerance, and the scalar kernel has its own version. The copies exist only because each path needs different primitives: bit access, absolute value, nearest integer, and lane selection. That is the cause of the duplication.

Rather than keeping three copies in step, I'll make the test a template over the lane type, probably in double_double_rounding.h. Each path then supplies its primitives through Lanes<V>. For Quiet that means bits, from_bits, magnitude, and nearest_integer. nearest_integer uses _mm_roundscale_round_sd with _MM_FROUND_TO_NEAREST_INT and _MM_FROUND_NO_EXC, so it ignores the current rounding mode and raises nothing. magnitude returns a plain double through __builtin_fabs, which is only a sign-bit clear. The generic code also needs a way to choose between two values by a condition. For the quiet path the condition is an AVX-512 mask, so I add Choice<__mmask8>, whose low lane comes from a when the mask bit is set and from b otherwise. One naming detail matters here. Inside Lanes<Quiet> the member from_bits hides the free function, so the call has to be qualified as ravo::internal::from_bits.

The anonymous namespace gives way to RAVO_INTERNAL_BEGIN/END from target_namespace.h, matching binary64_kernel.h and batch_lanes.h. Those already open ravo::internal. The macros presumably add per-target separation, so builds with different instruction sets cannot collide once the code has external linkage. quiet_lanes.h also needs part_placement.h, which probably declares the primary Choice template. The shared test now states its margin as at least 2^-89 |v|. I should check that this matches the old 2^-34 quarter places closely enough for the quiet path's accuracy bound, and check every caller of quiet_rounding_is_certain, since that name goes away.

Tests should show three things. First, the quiet path leaves the exception flags exactly as they were, including on inputs whose lo is near a half-place boundary. Second, with a directed rounding mode in force, nearest_integer still rounds to nearest. Third, the certainty verdicts agree across the scalar, vector, and quiet paths on the hard corpus.